The node and zone-centroid hit regions, the last redraw time and the selected node count live in process-wide globals. Every map widget and every test shares them. What a drawing leaves behind for picking and wheel timing should belong to the map that was drawn, so separate maps cannot interfere.

Today a redraw of the main map fills the global NodeHitRegions and ZoneHitRegions, stores LastMapRedrawMs, and counts SelectedNodeCount. The mouse hover in TMapEditController, the wheel rest timing and the tests all read these globals. ResetMapState has to clear them by hand. Because they are globals, any other painting through the same code could overwrite what the main map left behind.

I am moving this per-drawing state onto the image, as img->LastDrawing, declared in map/HitRegions.h. It exposes NodeHit(n), ZoneHit(z) and LastMapRedrawMs. ClearHitRegions now takes the image it clears, and WheelRestMs takes the map whose redraw time it uses. In this test, the loop that looks for a node drawn at its own pixel position now asks viewer->img->LastDrawing.NodeHit(n) instead of the global array. The loop keeps the same bound, Network.NodeCount, and the same pixel check. The test should still find a node whose hit circle contains its own centre pixel, and that node should come from the viewer's drawing. The zoom test needs the same treatment: it reads the rest time from map->LastDrawing.